The simulated 14-bit chip only checks the programming-time rule when a command finishes decoding. If a command starts clocking while programming is still in progress, its own clocks can carry it past the deadline, and the violation goes unreported. That start should be flagged, so the simulator catches real timing bugs in programmer code.

Right now Ejecuta compares tNs, the time the sixth command bit is decoded, against finProg_. A command that begins a few microseconds before the programming time ends still passes, because its six clocks take long enough to push the decode time past finProg_. A real chip would already be receiving that command during programming. So the rule has to look at when the command starts, not when it ends.

I'll record the time of the command's first clock. Subida already gets tNs, so when fase_ is Comando and n_ is 0, I store it in a new member, inicioComando_. Ejecuta then compares inicioComando_ against finProg_. This assumes n_ is zero when a command begins. It is reset in Ejecuta, and Reinicia probably resets it too, but I'll check that. The class comment should state the rule the same way. The test loads data, starts programming, waits TiempoProgNs minus 5 µs, sends Increment Address, and expects exactly one violation.